When the quick XMP scan handles part of a packet and then gives up (on CDATA or an entity it cannot resolve), expat must read that packet from the start without listing any property twice or repeating notes. A collector that hit its entry cap must still report being truncated exactly once. Duplicate entries and stray notes make the metadata output wrong.

Right now the packet is streamed to expat in pieces through PacketFeed, with padding reduced to line breaks and long base64 runs replaced by a size note. I want a quick scanner to try simple packets first and leave the rest to expat. To give both the same input, I'll build the readable packet once into a string (ReadablePacket::Make) and let each read from it. The catch is that the scanner appends entries as it goes. If it bails out partway, expat starts over and appends the same properties again. Any note the scanner wrote would also stay next to expat's.

Trying to dedupe entries afterwards is fragile. Instead, I'll give MetadataCollector a Mark (entry count, note count, truncated flag) and a RollBack that erases everything past the mark and restores the flag. The flag matters: with a cap of 1, the scanner may already have set truncated, and expat must set it again on its own account. The test should cover a packet that gives up on CDATA and expects three entries, and one that gives up on &bad; and expects two entries with at most one note, from expat's failure. It should also cover a capped collector, where the read returns false with one entry and Truncated() true.